The record type for one command-line option has a name that calls each table entry a "spec". That does not say well what an entry is. Each entry holds an option's long and short names, whether it takes a value, and the code that applies it to the options. In other words, it defines the option. Please rename the type so it reads as an option definition, and use the new name everywhere: the option table, the lookup, the public table accessor and the tests. Parsing, help output and error messages must behave exactly as before.

Today the option table kOptions is a constexpr std::array of OptionSpec entries. Each entry carries longName, shortName, takesValue and an apply lambda. The lambda records the value in Options and returns a Refusal, either through Unless with a message or as an empty Refusal. FindOption walks that array and matches either the long name or a non-empty short name. The argument parser then looks up each argument through FindOption, after splitting off any "=value". OptionTable hands the whole array out as a std::span<const OptionSpec>, and the help test compares the listed options against it.

The need is only about naming. An entry does more than specify an option: it names it, says whether it takes a value, and carries the code that applies it. The word "definition" fits that better. Nothing about behaviour is wrong, so this should be a pure rename with no change in logic.

I want a straight rename rather than a type alias that keeps the old name alive. The type is only used by this parser, the header that declares it together with OptionTable, and the CLI test. An alias would leave two names for one thing, and that confusion is exactly what the rename is meant to end. So I change the struct in the header, both mentions in the OptionTable declaration and definition, the return type of FindOption, the range-for variable inside it, and the local pointer in the parser that holds the FindOption result. In the test, the loop that builds the expected table from OptionTable also spells out the type and has to follow. I should still search the project for any other user of the old name before I finish, since a leftover would only show up as a compile error.

One mechanical detail: the new name is one character shorter than the old one. The lambdas in kOptions are aligned under the opening brace, so every entry's body shifts left by one column. The continuation lines of the longer Unless calls shift with them, for example the --count and --seed messages built from std::to_string. I will let the formatter reflow them rather than hand-edit them, so the table stays consistent. The contents must not change, though. Every long and short name, every takesValue flag, every parse bound (kMaxLength with kMinLength, kMaxCount, the uint32 maximum for --seed) and every Japanese message stays exactly as it is. The order matters too, because the help text lists options in table order.

For edge cases, the rename touches nothing at run time. Short-name matching still guards against empty shortName, so options like --require, --settings, --entropy, --seed and --version still cannot be matched by an empty argument. The "=value" split before lookup and the "不明なオプションです: " error for unknown arguments are also untouched. Because kOptions is constexpr and the lambdas are captureless, the renamed aggregate still has to be usable in a constant expression. That holds as long as I change only the name and not the member layout.

For tests, the existing HelpListsExactlyTheOptionsOfTheTableInItsOrder check is the one that matters. After its loop variable is renamed, it should still pass unchanged. That pins down that the help lists exactly the table's long names, short names and value flags, in order. The rest of the CLI tests should pass untouched, since any behaviour change would mean the rename went wrong.